The play-layer tests still check the player through a recorded list of calls such as "lock" and "unlock". They break once the player is the real hero with an AI brain, particles and animations. The tests should instead check what the player's actual state is, so they stay valid against the real character.

Right now the camera test clears the player's recorded calls after the teleport. It then expects the call list to be exactly "unlock" once the view catches up. The other play-layer tests lean on the same call log, and some also read a decoded queue of AI commands. With the player becoming the full hero, that call log probably goes away. Its calls now do real work: locking, bouncing, entering the brain. So each test should read a state accessor the player exposes, such as locked(), waitingForCallback(), immuneToDamage() or bounceCounter().

For the hand-back test, I first check that teleportPlayer leaves the player locked, since nothing clears anything anymore. After the view catches up, I check that locked() is false. The test still has to pin down that unlockPending stays true while the view is far away. It also has to show the pending unlock and the active teleport both end after the catch-up frames. One thing a state check cannot catch is a double unlock, but the end state is what matters here.